On a freshly booted machine with no FTDI bridge plugged in yet, the program reports that USB bridges are unavailable. It does this even when the kernel has the FTDI driver built in or installed as a module. The check should answer whether the kernel can drive an FTDI bridge, plugged in or not, so the USB option is not wrongly hidden or refused.

Today UsbBridgeAvailable takes a sysfs root and only stats <sysfs>/bus/usb-serial for a directory. That directory appears only once the usb-serial layer is loaded, which normally happens when a bridge is first plugged in. So before any plug-in the answer is false, though the kernel could drive the bridge. I plan three routes. First, ftdi_sio is loaded, meaning the directory bus/usb-serial/drivers/ftdi_sio exists. Second, it is built in and listed in modules.builtin. Third, it is installed as a module and named in modules.dep. The module directory needs a root: I'll add a modules field to UsbBridgeRoots, where empty means /lib/modules/<running release>. The overload will take the whole roots struct instead of a string.

Matching has edge cases. The lists name drivers by path, the module may be compressed (ftdi_sio.ko.xz), and similar names like ftdi-elan.ko must not match. So I'll compare the file's base name without its extension, and in modules.dep only the part before the colon. Missing files mean not available through that route. Tests should cover loaded, built-in, module, compressed module, other drivers only and no lists. They should also check that a missing module directory falls back to the loaded check alone. The fixture needs a module directory and a way to remove the usb-serial class.